The preview logic tests no longer describe the program faithfully. The two tests at the edge of the due-review limit seed a fixed number of due reviews. That ignores the reviews already counted for the entries preview has taken in, plus the one the move itself adds, so they test the wrong side of the limit. With speech on, the voice-library notice can also add a message of its own during these tests. Nothing checks that an entry without a recording brings that notice, or that it appears at most four times per user. The waits in these tests should not need the Qt test module.

Today the two limit tests start a preview and then call makeDueReviews with kMostDueReviews + 1 or kMostDueReviews. That treats the book as if nothing were due before seeding. But starting the preview already puts the first entry into learning. Moving to the next entry takes in another one, and that also counts as a due meaning review before the check decides whether a new entry may come in. So the real count at the moment of decision is whatever preview already added, plus what I seed, plus one. The "exactly the limit" test can end up over the limit, and the "too many" test overshoots by more than it claims.

I want these tests to aim at the exact boundary. I will add a small helper, dueReviews, that asks hReviewMeanCnt for the book's word meaning reviews, the same count the program uses. Then I seed only the difference. For "too many" that is kMostDueReviews minus what is already due, and for "exactly the limit" it is one fewer. I will say in a comment on each test what the total is once the move takes its entry in: 259 and 258. I could instead hard-code a smaller seed that fits the present fixture. But that breaks silently the moment startPreview takes in a different number of entries. Reading the live count keeps the tests tied to the rule and not to the fixture.

Both tests assert on the reporter's messages, and one requires exactly one message. With speech on, an entry that has no recording may bring the voice-library notice as a second, unrelated message. So these two tests set run.user.OpenSpeak to false to keep the reporter clean.

That notice deserves its own test. maybeShowVoiceNotice shows the message with kFriendlyTitle, opens the download page and counts up the ShowNoVoice option. It stops once the count reaches kMostVoiceNotices. Right now the controller builds the message text inline. I will have it call VoiceLibraryMessage() so the test can compare against the same text without copying the address. The new test turns speech on and seeds 120 due reviews, because the notice probably only applies to a learner past 100 learned items. It then checks that the fixture entry really has no VoiceFile, since otherwise the test would mean nothing. After startPreview it expects one message titled 友情提示： with that text, one page opened, and ShowNoVoice at "1". After five more moves there should be only four messages in total and the option should read "4", which pins the limit and shows it is stored per user. I clear the messages at the end so the fixture's teardown does not treat them as unexpected, which it probably does.

The speech test waited with QTest::qWait, because an entry is spoken a moment after it appears. That is the only reason this logic test includes QTest. A local runEventsFor that runs a QEventLoop with a QTimer::singleShot quit does the same job, so the include moves to QEventLoop and QTimer. The test also needs sql.h for the count helper and statistics.h, probably for hReviewMeanCnt or EntryKind.

Other places need checking. VoiceLibraryMessage has to exist where the controller and this test can both reach it; learningrules.h looks like the place, so the controller must include it. I should also make sure no other test here relies on speech being on while expecting an empty reporter.